The filing test that checks each printed request carries only its own drug's interaction check has its own copy of the steps for filling a prescription entry. Those steps are the drug pick, the formulary warning for diazepam, a quantity of 30 and the clinic. The fixture already has a common way to fill an entry. The test should use it, so these steps live in one place and cannot drift apart.

Today ThePrintedRequestCarriesOnlyTheCheckOfItsDrug defines a local `choose` lambda. It queues the drug with PickNext and, when the name starts with "DIAZEPAM", expects the "is not currently on your medical center's formulary" box. It then clicks cmdDrug, retypes txtQty to "30", focuses txtDaysSupply, queues "GENERAL MEDICINE" and clicks cmdClinic. This probably repeats what the fixture's shared Fill(w, drug) already does for other tests. A referral test elsewhere is being trimmed the same way, with FillNew taking the purpose text instead of repeating its steps. I'll call Fill for each of the three picks and drop `choose`. I'll keep `print` local, because the PDF dialog answer and CheckAllUsed are specific to this test.

Before relying on Fill I still need to confirm a few things. It has to raise the formulary expectation for diazepam, or the unanswered box will break the robot. It has to use Retype rather than Type for the quantity, because the same form gets refilled three times and a plain Type could append to the previous 30. And it must not consume or pre-empt the "Interacts with:" boxes. The test still expects those after the Fill calls: two right after the first diazepam, one for phenobarbital after the unchecked print, none when diazepam is picked again. Because the PDF content assertions below stay as they are, the test still fixes the behaviour that matters. Each printed request carries only the check of its own drug, and an unchecked print carries none.